When a presenter with more slides than the asset strip can show scrolls the strip away from the selected slide and then undoes or redoes a slide move, the selection changes but the selected tile can stay out of view. The presenter then cannot see which slide is selected or where the moved slide ended up. After undo or redo of a move, the strip should scroll so that the selected tile is fully visible where it now sits. A regression test should cover both undo and redo.

Today assetZPositionClass::revertUndoRedoAction sets newAssetIndex to the target, calls reorderAssetZPosition, and then lays the tiles out again with layOutTilesFromModel(0). Nothing in that path looks at the strip's scroll position. A move driven by a drag is fine, because the presenter is already looking at the tile. An undo or redo can happen after the strip has been scrolled anywhere, though, so the selected tile can land outside the visible rectangle.

The fix I want is to make the strip show the selected tile right after the relayout in revertUndoRedoAction, and I'll do it with editViewClass().showSelectedAssetTile(). That is the single place where both undo and redo of a z-position move end up. I'd rather not scroll inside layOutTilesFromModel itself, because other layout passes probably shouldn't move the presenter's view. Before relying on showSelectedAssetTile I still need to check that it scrolls the strip's document and not something else, and that it works out the tile frame after the relayout rather than before.

For the test, I add four more assets so the strip overflows, select slide 1, and drag it to slot 2. Then I scroll the strip far right to 8 × 80 and assert the tile is hidden. After an undo and a short advance, the selected index should be 1 and the tile's frame should lie horizontally within documentVisibleRect. I scroll away again, redo, and check visibility once more. The advance covers any animated scroll or layout.